The ViewerTexture test that checks the bottom-left pixel is texel zero and the view is not mirrored fails or builds wrongly under g++ 12 with sanitizers enabled. The test image construction should behave the same on that toolchain so the orientation check stays trustworthy in sanitizer builds.

The test fills a BGR buffer of side by side pixels, picking each colour by indexing a conditional expression directly: the top array for rows above side / 2, the bottom array otherwise, at column x / (side / 4). It then overrides the two left-corner pixels with bottom_left and top_left. With g++ 12 and the sanitizers on, that conditional between two arrays used as an indexed expression is probably mishandled, so the generated image no longer matches what the assertions expect, and the failure would point at the viewer when the fault lies in the fixture.

I keep the logic identical and only change its form: choose the row half first as a const Rgb pointer, then index that pointer. Arrays decay to pointers either way, so for a correct compiler the two forms mean the same thing, and the pointer form avoids the construct the compiler gets wrong. A short comment records why, so nobody folds it back into one line. No other code needs to change, and the existing assertions already check the corner pixels and orientation.